Type-to-find on a lookup column rescans the entire lookup list on every keystroke, although typing letters one after another asks the same list again and again. Keep the lookup texts between keystrokes so each letter is cheap. A search must still see the lookup list's current texts after a write to the file or a requery of the list. It must also still work from a given row and wrap around to the top.

Today `findTextFrom` handles a lookup field by calling `scanRows` over the lookup dataset for every call. It collects the keys whose shown text, after `searchKey`, starts with what was typed. It gives up with nullopt if the key of a row whose text matches is neither a number nor null. So each keystroke reads the whole lookup list again. I want to scan the list once into (key, search text) pairs and keep them process-wide for the last list asked. The prefix filter then runs over that vector. A cache stored on each field would be more wiring, and only one list is typed into at a time. The risk is staleness. I rebuild the cache when the list pointer, key field or result field differ, or when the connection's `changeCount` or `epoch` or the list's `m_generation` differ. The `numbers` flag now covers every row of the list: a key that is neither a number nor null gives nullopt even when its text does not match. A destroyed Dataset's address can be reused by a new one, so the destructor has to call a `forgetLookupTexts` hook.

The test should pin the search against a second Dataset in insertion order, where row r is rowid r + 1. A search from row 11 finds "hon" at 12 and "num" at 11 itself. A search from near the end wraps to an early row, and a search from 10 reaches 2998. After an UPDATE to Tipos and `tipos.requery()`, "socio" now matches at 0 and "hon" no longer matches at all. That proves the kept texts are dropped. `loadedRowCount` must stay within 2 * 128.